Every integration step of the exposure tracker adds its concentration-time product to all 15 slots of the short window and all 480 slots of the eight-hour window. That makes each step slow. The 15-minute and 480-minute peak tracking should cost constant work per step while reporting the same maxima.

Today `accumulate` calls `addToAll` on `ring15_` and `ring480_` with `minutesTimesC`, so each step touches 495 slots. `minuteMark` then takes one window from each ring. `accumulate` runs far more often than the marks, so that per-step cost dominates. I plan to switch those two members to a running-sum window (`WindowSum<15>`, `WindowSum<480>`) that only adds to a current bucket on each step and settles the window at the minute mark. The `add`/`takeWindow` calls in `accumulate` and `minuteMark` get renamed to match, and the header needs the new include.

I am keeping the day window as a `WindowRing<24>`, renamed `windowDay_`. `hourMark` records `maxDayDoseTime` only on a strict increase, so when several windows hold the same doses the first one keeps the maximum. That only works if equal windows compare equal to the last bit. A running sum that adds and subtracts probably gives slightly different values for windows holding the same doses, which could move the recorded time. The ring builds each window as a plain sum, and with only 24 additions once an hour its cost is negligible. I want a comment in the header that says this.

Tests should check that `max15` and `max480` match the old ring results within rounding over a long varied series. They should also check that a run of equal hourly doses still reports the earliest `maxDayDoseTime`.